A dictionary search cannot be stopped by whoever consumes the words it finds. Today `DictionaryScan::Run` takes the word, a progress period, and two loose callbacks, one for progress and one for found words, either of which may be null. Neither callback can tell the scan "that is enough, stop reading." A caller that wants only the first few matches still pays for reading the whole list, and it meets any read error that lies further on. We want a consumer to be able to end a search early. The reading should then stop on every thread, and the result should say the search was stopped.

At present `Run(word, period, onProgress, onFound)` hands each match to a `std::function`-style callback that returns nothing. So the scan has no way to learn that its consumer is done. The tests in this file show the shape well: several pass `nullptr` for both callbacks just to get a count back. The positional arguments (`kSource, 300, nullptr, nullptr`) also make it hard to tell which number is the progress period.

I'd rather not add a third callback or a return value to `onFound`. I plan to bundle the consumer into a sink object, `SearchSink`, whose `Found` returns a bool meaning "keep going." I'll put the search parameters into a struct passed by designated initializers, `{.word = ..., .progressPeriod = ...}`. Where a test omits `progressPeriod`, it probably keeps the old 0 default. That still needs a look. For existing callers I'll provide a `CallbackSink` that wraps a found-word lambda and an optional progress lambda and never stops. That keeps the churn in each caller small. In this file every former `nullptr, nullptr` call becomes a `CallbackSink` with an empty lambda. The one test that collects words simply moves its lambda into the sink.

The hard edge is threading. A sink that returns false must end reading on every worker, not only the one that delivered the word. No word past the stopping one may be reported, and any pending exception from later reads must not surface. The result should still count as `Complete()`, carry a new `stopped` flag, and report `found` equal to the words delivered.

Every other caller needs the same conversion: the benchmarks, the command-line tool, the harness-based search, the UTF-8 tests, and the standard-input reading test. The pin-down test feeds a long repeating list whose source throws on every read past 150,000 bytes. It uses a sink that wants five words and checks, with one thread and with two, that the run does not throw. It also checks that exactly the first five matches arrive in order, and that the result is complete, stopped, and has found five.